The request-failure facility (RaiseFailure and its error numbers) is owned by the gateway code. Other layers, such as board posting checks and the message store, also raise these failures. It should live in a shared lower layer so callers can depend on it without pulling in gateway internals.

Today this number-conversion file includes the gateway's request_failure header. NumberToInteger calls RaiseFailure(kOverflow) unqualified, which works only because both sit in chat::gateway. It raises when the value is NaN, and when the value rounded by nearbyint falls outside the signed 16-bit or 32-bit range chosen by width_bits. Once the header and its names move under the platform namespace, that unqualified lookup no longer resolves. So I include platform/request_failure.h and qualify both calls as platform::RaiseFailure(platform::kOverflow). I qualify at each call rather than adding a using-declaration, to match how the other callers are being rewritten. The bounds and the rounding stay exactly as they are.

Every other user has to change with this one. That means the form decoder, the board's colour lookup, the fuzz harness, and the posting and hostile-request tests, which now compare against platform::k* numbers. The tests should pin down that an out-of-range colour such as "40000" still yields the Overflow message with the same number.